When a window is opened at a size restored from an INI file, the resizer treats that restored size as the design, so the controls end up in the wrong places. The window should remember the size its resource declares, and resizing rules should be measured from that size.

Other gaps to close at the same time: an older window of a thread should ignore user input while a later window of that thread is open. A centred window that the user moves should stop being centred.

Today the window model keeps only its current properties. WindowResizeClass::Init reads PROP_Width and PROP_Height as the design size. If a program restores a saved size before Init runs, the resizer loses the real design and does not rearrange the controls until the window is resized.

I'll give the model an optional design size, next to focus and the numbering fields. The builder sets it after building the controls from the resource. Window::designSize falls back to the present size for windows made without a resource, so an optional is a better fit than a zero default. The resizer reads the design size and sets a pending flag when the current size differs from it, so the first event applies the rules once they exist. That flag needs clearing in Kill and Resize.

I also need a declaration of isTopOfThread here. Runtime::apply will use it to drop user input to a window that is not the last one of its thread, while moves, resizes, ShowRows and timer ticks still get through.

Tests should cover:
- a window with a restored size that gets its controls relaid out at its first event;
- input to a covered window being dropped rather than queued;
- a user move clearing PROP_Center, while a placed move does not.